The key-code table can map a classic virtual key to an evdev code but cannot answer two questions. Can an X server have that key at all, given that X keycodes are 8-bit? And which classic codes exist on Linux keyboards? Callers need both, probably to test or filter shortcuts against keys that can really be delivered.

Today the mapping offers only evdevFor, which returns an evdev code or none, and virtualKeyFor for the reverse direction. A caller that wants to know whether a key can ever reach an X client has to repeat the offset arithmetic itself. Under X, the keycode is the evdev code plus xKeycodeOffset, and it has to fit in 8 bits. So I am adding a canExist predicate. It is true only when evdevFor yields a value and that value plus xKeycodeOffset is at most 255. Keeping this next to the table keeps the rule in one place.

The second need is a way to enumerate the keys. Callers should not probe every possible code, so classicCodes walks the pairs table and returns the codes in table order. This relies on the table being sorted by code. The header promises ascending order, so a test should check that the result is strictly ascending. It should also check that every returned code maps through evdevFor. For canExist, a test should cover a key with no evdev code, a key whose X keycode lands exactly on 255, and a key just past it. The header needs to include the vector header for the new return type.